The camera import window garbles some dates and times: a camera clock or picture stamp such as 12/9/1997 10:23:45 can come out with digits lost or stray percent signs. It should show each number exactly as the camera reports it, in plain decimal. When the camera holds no pictures, the save command and the picture counter should be unavailable, and the counter should be empty. Saving twice within one minute should give 8‑character names, with the last character becoming a letter, the same way the other imports name files. Tests should cover all three.

Today the window builds every date and time line with a helper called datetext. It formats "%1%4%2%4%3" with chained QString::arg calls, the separator going in last. Each arg call replaces the lowest‑numbered placeholder that is left, and Qt reads up to two digits after a percent sign. So once a number is put in right after a "%4", the digits can run together into a different placeholder, such as "%49". Later calls then fill the wrong spot, and the output loses digits or keeps stray percent signs. That is probably why stamps like 12/9/1997 or 10:23:45 come out wrong. The cure is to join the three numbers and the separator by plain concatenation with QString::number, so nothing is parsed again. That covers the camera clock lines in getcamdata and the picture stamps in getphotodata.

For the empty case: the constructor disables command1_ but not command3_. getcamdata only ever enables command1_, and only when there are pictures. So with zero pictures, Save still looks available, and the scroll bar and counter are left alone. I want one rule. If picturestaken_ is zero, disable command1_, command3_, vscroll1_ and pctr_, and clear pctr_. Otherwise enable them and set up the range as before. command3_ should also start disabled in the constructor.

Naming: the window has its own uniqueStamp that swaps the last character for a letter. Meanwhile the shared uniquename appends "-2", "-3", and so on. Two rules for one purpose is the wrong shape. I would rather have uniquename do the letter scheme, so every import keeps 8‑character names, then remove uniqueStamp and its declaration. The header comment needs to describe the new scheme. After Z, uniquename returns an empty string, so its callers probably need a look to see that they handle that.

In this test file, the date test needs pictures with known stamps. I'll write a small memory card into a directory and point TQSDK_CARD at it. Each file is a little header with the camera type, size, the six time fields, and a flat pixel body. The stamps should include values with multi‑digit fields next to each other, like 12/31/2024 23:59:58, and single‑digit ones like 1/1/2000 1:5:3. That way both kinds of number are checked exactly.

The camera clock line shows the time of day, so the test can't compare it to a fixed string. I'll record the time before the window opens and accept any second from then until the modal callback runs. The clock lines are formatted with localtime_r, in the same plain decimal.

For the empty camera, I'll open the window once on a one‑picture card and confirm Save is enabled. Then I'll delete the file, open it again, and check several things. The last line should read "Number of Pictures taken : 0". Command1, Command3 and VScroll1 should be disabled, and the counter text should be empty. Clicking Save anyway should raise no message and leave piccount at 0. The existing two‑saves test should now check that the second name is 8 characters long. Only when the first seven characters match, meaning both saves fell in the same minute, should it require the second name to end in 'A'. That keeps the test from failing when the clock crosses a minute boundary.